Screen readers and other accessibility clients are told where board cells are by arithmetic on a raw tile size kept on the game state: column times size, row times size. Hit-testing does the same in reverse. The same multiplication is spread over the board's painting code too, so each place can drift from the others. The accessible cell rectangles and the point-to-cell lookup should agree with how the board actually lays out and paints its squares.

Today the accessible cell's rect() reads board_->game()->tileSize and builds a square at (c*ts, r*ts). The board's childAt divides the mapped point by the same size. It rejects negative coordinates and positions past columnCount()/rowCount(). cellName checks for a tile with a literal 1..8 range and reads s.tileSet directly. The board painting code does its own multiplication with game_->tileSize. The need is for one place that answers "which square is this cell" and "which cell is at this point". With that, accessibility, cursor outlines and painting cannot disagree. Options such as the tile set and tile size probably now live under s.options, which is why the field access has to move.

I'll route rect() through squareOf(game, cell) and childAt through cellAtPoint, which gives an optional Cell. An empty result, or no game at all, yields nullptr. That keeps the old behaviour for points off the board only if cellAtPoint rejects negative coordinates and points past the grid, so I still need to check that. The kind check becomes isTile instead of the hardcoded 1..8, so a change in the number of kinds is handled there. BoardPicture's markCursorGroup and paintCursor move to the same helpers. Tests should pin down that an accessible cell's global rect equals the painted square mapped to global. They should also check that childAt at a square's centre returns that cell. Points just outside the board, including negative ones, should return null, and an empty cell should still be named "empty".